The VST3 host history test keeps its own private helper for counting how many screenshot pixels near the preset name plate match the focus mark colour. The standalone window tests now need the same measurement, and it should be shared from the common host-testing support instead of being copied into each test file.

In this test file, warmPixelsIn lives in an anonymous namespace. It walks every pixel of a rectangle in a screen shot and counts those that isNearColour matches against FocusMark::colour. The modified-mark check compares that count with 12. The standalone window tests are about to be driven by the keyboard as well as the pointer, and they now include FocusMark, so they will probably want the same count. A second private copy would drift from this one. So I'm moving the loop into the host-testing support next to isNearColour and declaring it in the header as pixelsNearColour.

I'm making the colour a parameter so the helper isn't tied to the mark. It keeps isNearColour's default tolerance of 40, so this call site behaves the same. The only change here is the call itself, still with namePlate, FocusMark::colour and the threshold of 12. The pump-until check and the saved inspection shots should pass or fail exactly as before.